Pages such as the forum topic list rebuild the same output, like a list's rows as HTML, on every request, even when nothing in the database file has changed. Each database handle should keep such built results and hand them back until any connection commits to the file. The reuse must never happen inside a write transaction, and the memory each handle spends on it must stay bounded.

Today the SQLite handle keeps only counts. KnownCount checks the content version, or the snapshot's version when a snapshot is open. If the version has moved, it clears counts_. It gives nothing inside a write transaction. KeepCount refuses in the same cases, and also when no version has been recorded yet. Built results need the same life, so I'll reuse that machinery instead of adding a second versioned store. I'll rename countsVersion_ to keptVersion_ and pull the version check into KeptAreCurrent, which clears both maps when the version moves. The "may keep" test becomes MayKeep. The stored results are type-erased shared_ptr<const void> values with a caller-supplied byte size. Connection wraps them in a typed template, so the key prefix settles the type.

For the bound, anything larger than kMaxKeptBytes is refused. Replacing an existing key first subtracts its old bytes. Going past the bound clears everything, because a handle sees few distinct pages between commits, so eviction by order isn't worth it. A test should show that a result survives until another connection commits and until this connection commits. It should show nothing is given or kept inside a transaction, that oversized results are refused, and that exceeding the bound drops older results.